Every calorific-value calculation puts its per-component records and the working copy of mole fractions on the heap, even for ordinary fluids with a few dozen components. Typical fluids should be handled without dynamic allocation, and unusually large ones should still work as they do now.

Right now the Iso2016Calcs constructor fills a std::unique_ptr<Component[]> with a nothrow new[] whenever m_count is positive. The rest of the constructor treats a null m_components as "not allocated". WobbeCalcs does the same with a raw owned array, and the slot evaluator uses a TaskArray for the work fractions. The usual component count is small, so each run pays for one or more heap round trips it doesn't need. I'm moving these onto a shared InlineBuffer that holds 32 records in the object itself and falls back to the heap only for larger fluids. It returns a pointer that is null when allocation fails, so the existing null check on m_components stays as it is. I'm keeping m_components as a plain pointer into m_records rather than reworking the accessors.

Doing this means dropping the <new> and <memory> includes, removing the delete[] calls in WobbeCalcs, and moving CasKeyFromDouble into the header as constexpr. Tests should cover counts of 0, 32 and 33, so the inline/heap boundary is exercised, and should check that the results are unchanged in both cases.